When OBS's video ticks run late, up to nearly two tick intervals, the smooth pacing mode stops getting every picture taken. Pictures are handed over on the assumption that OBS takes them on time, so a run of late ticks makes the source drop or skip pictures. The mode should notice when OBS itself keeps falling behind and absorb it, so that nearly every picture is still shown. It should also tell the user once per connection that OBS was late and by how much.

Today smooth_pacing_run plans each hand-over from obs_get_video_frame_time(), the time of OBS's current frame, with no notion of when the source's tick actually ran. hand_over_front records the hand-over in p->handover and pops the picture. Nothing feeds OBS's lateness back into the delay. With the current allowance, a late tick finds its picture already superseded, and the picture is lost. I want the planner to use the tick OBS actually took. So I plan from obs_tick_taken on the instance's ObsTick, which video_tick notes on OBS's video thread, and I pass the tick interval into smooth_handover_done so it can count a run of hand-overs that came behind OBS's ticks.

When that behind_run warrants it, smooth_delay_behind_obs widens the delay and I refresh the shown delay. The pictures already held were scheduled under the old delay, and the gap the widening opens comes after them. To avoid widening again for each of those, I keep widened_through, the present_at of the newest held picture at the time of widening. A later widening happens only for a picture whose present_at is past that, using a wrap-safe signed difference. The log line (how late OBS was, and the new allowance) goes out once per connection through told_obs_late. smooth_pacing_connection_start resets both fields, so a new stream starts clean. widened_through is set to 0, and I should check that the wrap-safe comparison still admits the first picture after a reset.

The test should pin this down. With ticks taken up to 30 ms late, the mode-on share plus the share lost while OBS stood still entirely (over 100 ms) stays at or above 99 %. It should also never fall below the mode-off share by more than one picture in 500.